The piano, monochord and staff views still read the current question (play mode, first tone, number of notes) from hidden exercise state. Every test that draws or enters notes has to wire up or stub that state before it runs, and a view's behaviour depends on state its callers never hand it. The views should instead be given the question they are drawing or checking by whoever calls them, with no setup linking. Marking, spelling and painting must stay exactly as they are, so the existing paint and entry tests still pass pixel for pixel.

Today the view calls take almost nothing about the question. For example, `Noten::ChangeWindow(450, 280, 330, 200)`, `KlavierTyp::AddMark(16, 1)`, `Noten::ChromaVonMidi(30)`, `Noten::ResetAll(4, 17, 2)` and `KlavierTyp::MarkedPianoMidiToNoten()` each use the play mode or the first tone, yet none receives them. The views get those values through a link that somebody has to set up first. The answer tests call `LinkViewsToExercise()`, and the view-only entry tests call `LinkExerciseStub()` and write into a stub's `spiel`, `erster` and `anzahl` fields. That is the problem. The dependency is invisible at the call site, each fixture needs its own wiring, and the views cannot be tested without an exercise behind them.

I want every call that depends on the question to receive it as an argument. Where a call needs only one value, a plain int is enough: `ChangeWindow`, `CreateIt` and `ResetAll` get the first tone, and `AddMark` gets the play mode. Where a call needs several values, as in `ChromaVonMidi`, `MarkedPianoMidiToNoten`, `ThisPianoToNoten`, `ChangeOneAtMaus` and the `Check` functions, I pass a small view-side snapshot of the asked question holding the play mode, the first tone and the number of notes. The exercises build that snapshot from their globals through a helper that returns it for the current moment. I could instead keep the link and just make it harder to forget, but the views would still be reaching back into the exercises, and the stub would have to stay.

In this paint test file there is little to redesign, but I have to thread the arguments through carefully. The fixture's `SetUp` passes `ErsterTon` to `ChangeWindow`, every `AddMark` passes `SpielMode`, every `ResetAll` gets `ErsterTon`, and `ChromaVonMidi` and `MarkedPianoMidiToNoten` get the current snapshot. Order now matters more visibly. The values are read when the call is made, not later through a link. The tests that set `SpielMode` and `ErsterTon` before calling the views are fine. `DraggingAStaffNoteRespellsAndSoundsEachNewRowOnce` sets `ErsterTon = 14` before its own `ChangeWindow` and `ResetAll`, so it still spells in D. In the chord test, the snapshot must be taken after `WaehleEinAkkord` has set `ErsterTon` to 13, which it is, because the call comes after the assertion. The test file needs the exercises' header that provides the snapshot helper.

The same threading has to happen elsewhere. The question builders (`MarkFirstNote`, `WaehleEinIntervall`, `WaehleEinAkkord`) must pass `SpielMode`, `ErsterTon` and the snapshot. The answer fixture drops `LinkViewsToExercise` and the `sound/midi.h` include. Its MIDI helper no longer pushes into `MIDI::InMessages` but hands the note-on straight to `MonoChord::CheckFromExternesMidi` along with the question. The view-only entry tests drop the stub and keep one local question object, whose fields are renamed to `spiel_mode`, `erster_ton` and `anzahl_noten`, and pass it everywhere. The answer fixture also stops forcing the button sizes, so I need to check that `ErstelleAntwortButtons` still gives the buttons sizes the presses depend on. Any other caller of these view functions, such as the tick and the instrument checks, probably needs the same treatment.

The edge cases are the ones the tests already probe. Pitch 5 must stay unmarked after `AddMark(5, 1, SpielMode)`. The top C must get the wider upper mark. The monochord marks must sit at half and a third of the string. On the staff, the Gb above the staff must keep `VorZeichen` 2 and `BildNr` 6, and the whole note must keep `BildNr` 2.

What the tests should pin down is that nothing observable changes. The frames painted for marks, monochord and staff stay identical. Drags still enter each key once, a held key still sounds once, and the tick still routes a received note to whichever instrument is shown, with no linking step anywhere in the fixtures.